Quiet runs of a machine without devices are slower than they need to be. Every instruction goes through the same handler a narrated, device-backed run uses. That means a runtime decode of the opcode's bit fields, a check at each step for whether narration is on, and memory access through the path that lets a device answer for a cell. None of that can matter when narration is off and no device is attached. I want such runs to go noticeably faster, with exactly the same registers, flags, memory and stopping behaviour as today, and with narrated or device-backed runs unchanged.

Today `execute(opcode)` sends the opcode to one of six group functions, such as `executeDataTransfer(std::uint8_t opcode)`, according to the opcode grid. Each of those takes the opcode as a runtime value and tests its fields with masks like `(opcode & 0xC0) == 0x40`. After every step it asks `console::narrating()`. It reads and writes memory through `ram.read` and `ram.write`, which handle narration and devices. Register pairs come back as `RegisterPair&`, and HL is read as `hl.get()`. So even the simplest loop pays for the group dispatch, the field decoding and several branches per instruction, and none of that work can change the outcome of a quiet run.

I want the decision about which of those checks apply to be made once, at compile time, and not on every instruction. Each group handler becomes a template on a `Path` (CHECKED or BARE) and on the opcode itself. The bit-field tests then fold away, and on BARE, `narrating<PATH>()` is constant false while `load`/`store` go straight to `ram[address]` and `ram.writeCell`. Each group's file builds a `PathHandlers` table by instantiating only the opcodes the grid assigns to that group, and leaves nulls elsewhere. engine.cpp then joins the six tables, plus `executeUndefined`, into one. The joined CHECKED and BARE tables are looked up once per machine, so a dispatch is a single indexed call.

A runtime flag passed down would keep every branch in place. Keeping a second hand-written copy of each handler for the fast path would let the two drift apart. Templating keeps one source of truth per instruction and gives two compiled forms.

The bare path is only correct when nothing can observe the difference. `bareMachine()` requires an empty board, since no device clock or memory-mapped cell can exist then. It also rules out `INTEL_8085` rules, because that mode has interrupt lines to look at before each instruction. `runBare` fetches and dispatches from memory up to `maxSteps` times and stops at HLT or at an instruction outside the given `CodeRange`. It records `lastPc` for each instruction executed so the caller can report where it stopped. The range wraps at FFFFH. `holds` compares the 16-bit difference from `first` against `count`, so a range starting near the top of memory continues at 0. The default count of 0x10000 covers all of memory.

The handlers now work on the byte registers directly: `word(h, l)` replaces `hl.get()`, and `pair` returns a small `PairOfRegisters` view over the high and low bytes. The pair then always agrees with what `reg` sees for H and L. I still need to check that `hl` and the other `RegisterPair` members are not relied on elsewhere in a way this breaks. Everything else in the engine also has to move to the templated helpers: `operand`, `setOperand`, `fetchByte`, `fetchPair`, `fetchAddress`, `pushWord` and `popWord`. The shared engine header needs the table builders, and the caller of a quiet run needs to choose `runBare` when `bareMachine()` holds.

Tests should run the same programs on both paths and compare registers, flags, memory, the stop address and the executed step count. Useful programs cover MOV through M, MVI M, LXI, PUSH/POP PSW under both flag rule sets, calls and conditional jumps. Further tests should check that a run stops exactly at HLT, at `maxSteps`, and at the first instruction outside a range, including a range that wraps past FFFFH. Finally, they should confirm that a machine with a device, or one under 8085 rules, never takes the bare path, and that every one of the 256 opcodes has a non-null handler in both joined tables.